Step 9 of the per-frame view pass is an empty stub today. After a canvas is installed, no slice-stack models are built and no canvas depth texture is produced, so the canvas never shows as a volume. The step should do real work, and the view tests need to be able to check it without a live renderer.

Right now view_canvasmodels, view_drawsurface and view_axes are empty stubs declared in a shared header, next to the other per-frame steps. Step 9 therefore does nothing. I want to move view_canvasmodels into the canvas header, next to view_canvasframe, because it finishes what an install starts. It builds the slice-stack models when an install asks for them, and it uploads the depth texture for a canvas that has just been installed. view_drawsurface and view_axes probably get real homes elsewhere, and their callers still need a look.

The slice counts should be a pure function, view_slicecounts, so tests can pin the math down. It holds the detail factor to 0..1 and logs when it does. Under high-quality rendering it squares the factor, which gives 32..256 slices in Z. X and Y get as many slices per unit length as Z, held to 1..view_maxslices (1024). The edge cases to test are factors outside 0..1, tiny sizes that would give zero slices, and huge sizes that would exceed the cap. The function assumes depth is above 0.

The renderer calls go through the function pointers view_slices, view_uploaddepth and view_freetexture. Tests can point these at fakes and check the flip and direction passed for each stack, the slot returned (or -1 on a failed upload), and that textures are released. I need a forward-declared image to keep the header light.